The commit operation, where listeners write their state, the store is saved, and listeners read it back, lives only in the shell's CommitStorage helper. Core code and the player tests cannot reach or test it. I want commit to be part of PermanentStorage, report whether the file was written, keep the active player, and refuse to save an unloaded store.

Right now the shell's CommitStorage checks PermanentStorage::IsLoaded() and reports an "_isLoaded" assertion failure if the store was never loaded. Otherwise it calls NotifyBeforeChange on PlayerChangeServer, PermanentStorage's Save, and NotifyAfterChange on PlayerChangeServer. It throws away Save's result, and because it sits in the shell, the player tests cannot use it. I'll move this sequence into PermanentStorage as a static Commit that returns false when nothing was written. It can then read _isLoaded directly. The shell's CommitStorage becomes a one-line forwarder, so the PlayerChangeListener include there is no longer needed.

The test should check several things. A Recorder with an unsaved score of 15 is told "before Ann" and then "after Ann". The active player stays "Ann". The saved XML contains the score variable. After Discard, Commit logs the "_isLoaded" failure and leaves the file text unchanged, because writing an empty store would wipe the profile. Before calling Discard I release the listener, since Unload-style paths check that no listeners remain.